The device link's command-sending entry point takes the frame kind as a bare byte. Callers cast the kind enum to an integer, and some tests pass literal numbers such as 4. Callers also write command codes and argument bytes straight into fixed frame offsets. Sending a command should take the kind as its proper type, and frame contents should be built in one consistent place so a wrong byte cannot slip through.

Right now DeviceLink::SendCommand takes a std::uint8_t kind and writes it into frame_.bytes at CommandFrame::kKind. Every caller in the form and metering code does static_cast<std::uint8_t>(FrameKind::Command). The action path casts send->kind, and tests pass raw 4. Around those calls, code pokes kCode and kArgs directly or strings together setCommand and setByte at hand-counted offsets, for example the test generator writing at offsets 3, 4, 5 and 7. I'll change the parameter to FrameKind and cast only at the point where the byte goes into the frame. I'll also move the per-command layouts into named builder functions that fill a CommandFrame. The form's send helper then takes a slot and a builder callback instead of a code plus an initializer list of args. A typed enum alone would still leave offsets scattered across UI handlers, so the builders matter too.

Every call site has to be updated. That includes SetMeteringAll, Subscribe, the action perform path, the form handlers, and the tests that pass 4. In tests I'll use FrameKind::Command. I'm assuming 4 is that value, which I still need to confirm against the enum, because otherwise the tests change meaning. Nearby in that test file I'm also splitting two one-line for loops onto separate lines, a formatting change only. The existing tests should still pin down the behaviour: that SendCommand keeps servicing events for present slots, and that nothing reaches an address past the registry count.